Multiplication exercises ignore the section they are generated for. A written-calculation (笔算) section can be given whole-tens and whole-hundreds mental sums, and a mental-calculation (口算) section can be given full written problems. Each section should get the kind of multiplication it teaches.

In multiply, the question type is picked as kind = r.below(10). Kinds below 3 are the mental case, where a is a whole number of tens or hundreds. Kinds 3 and up are the other forms. The choice never looks at the section, so a 笔算 section gets whole-tens items about three times in ten, and a 口算 section mostly gets problems meant for paper. I'll use c.sectionAbout, the same check other generators now use to steer toward their own section. A 笔算 section draws from 3 + r.below(7), which covers the same 0–9 range minus the mental kinds. A 口算 section gets kind 0, which lands in the mental branch. Any other section keeps the old r.below(10).

The 笔算 check runs first. A section name that matches both terms is probably rare, but if it happens, written calculation wins. Since 笔算 kinds still span 3–9, the twoDigit and threeDigit logic below should work as before, though I still need to check that every kind from 3 to 9 can occur in each volume. A test should cover three cases: a 笔算 section never yields the whole-tens form, a 口算 section always does, and an unrelated section name still produces every kind.